The data-entry window's grid columns are defined and adjusted in scattered places. The department page builds its own line-grid columns and lookups. A language change re-titles the grids, then switches the optional line columns back on, and another routine hides them again. Titles and column visibility can therefore get out of step with the general switches. Also, with "Impedir cambiar nombres" on, the subject-names grid only makes its abbreviation read-only and hides the navigator buttons. I want columns laid out from one source whenever the window is translated or the switches change, and no new subjects added while the lock is on.

Today this page file holds two column builders. ColumnasDepart lists the department line grid: the read-only "N" and "THORAS" columns, a lookup on ASIG against TablaNomAsgList, and then one PR/NGR/GR triple per teacher up to MAX_PROF_LINEA, with PR looking up TablaProfList. NivelCurso builds the NIVEL and CURSO lookups on TablaNivCur. Its AlCerrar callback copies the other half of the pair into the edited row when the choice was modified. Elsewhere, TraducirMarcoDatos calls TitularRejillas. It then walks every RejillaDatos whose name EsRejillaLineas accepts and makes NCONFLEX and NIVELCON visible, plus AULA1–AULA4 when AulasAlter is set. OcultarCamposOpcionales does the opposite against ConexFlex and AulasAlter. So visibility comes from two routines that must run in the right order, and titles come from a third.

I want one routine, PonerColumnas, that lays every grid out again. It should take titles from the current language and show the line columns the switches allow. TraducirMarcoDatos then just calls it while Cargando is raised. The department columns and the level/course pairing belong with the other column definitions, so this file loses ColumnasDepart and NivelCurso. The department page keeps its construction and the enter/exit handling in ConstruirDepart. I could keep the per-page builders and only merge the two visibility loops. But titles and visibility would still be applied after the fact to columns defined elsewhere, which is the drift I am trying to remove. I still need to check that no other caller depends on OcultarCamposOpcionales or EsRejillaLineas before dropping them.

Edge cases matter here. The NIVEL/CURSO pairing must still fill its partner only when the lookup changed something. The teacher triples must still stop at MAX_PROF_LINEA. Switching ConexFlex or AulasAlter off must hide the columns after a language change, not just at first entry. For the name lock, AplicarBloqueoNombres gains DBGridNomAsg->PermiteAltas = libre, so the grid itself refuses new rows and not only the navigator's Insertar button.

The tests for the department page and for the translated window repeat the same setup: copying the example school and node files, creating the forms, opening through MAbrirDatos0, and tearing down the globals. That can move into a shared VentanaDatos fixture. The tests should pin down a few things. Every grid's titles should change to English and back. The flexible-connection and alternative-room columns should follow their switches across a language change. The department line grid should still offer its lookups. With the lock on, the names grid should accept no new row.